The app_update_userid table can be read but not written: there is no endpoint to create a row or to update one by table_id. Clients that maintain this table need both operations, and they should behave like the other tables' create and update endpoints.

Right now GetAppUpdateUserid is a LUMORA_HANDLER that builds a static ReadRoute and calls FilteredTableRead itself. The read handlers across the project are moving to LUMORA_READ, which returns the route, and write handlers return an Insert or Update description. I'll convert the read in the same way so this file matches the others, keeping the query, the table_id filter and the AllFields keys unchanged. Then I'll add the create and update handlers.

The create binds table_id, table_name and field_name from cTableId, cTableName and cFieldName. It uses the first-column-quoted style, exempts flg_reversal and refuses non-JSON bodies, like the group and otorisator creates. The update is keyed on table_id, with table_name and field_name as columns. It uses kSpaced, "No Data Updated!" and KeyWithColumnsOnly, so a body that has no settable column is answered with a 400 whether or not it carries the key. Tests should pin that 400, the not-JSON refusal, the no-update text, and that the read output does not change.